The form's buildUi in the LC goods operation editor has become a long wall of boilerplate. Every widget is created by hand, named with setObjectName, and given a layout with zero margins, one addWidget at a time. The signal wiring sits at the bottom of the same function. This makes the layout hard to read and hard to compare with the other operation forms, which are being moved to a shared declarative style. I want the form built in that compact style, with wiring kept apart from construction. The resulting widgets, object names, captions, margins, stretches and behaviour must stay exactly as they are, because saved layouts and lookups depend on them.

Today buildUi in TfOperLCWare builds everything by hand. It creates PageControl1 and its two page widgets first, then fills pnlTop, gbWare, pnlCurrency, gbDocument, the lower splitter and the info page. Each container gets its own manually configured layout. It defines two local helpers, label and withButton, for the buddied labels and the edit-plus-ellipsis rows. At the end it connects btnSrc, btnRepr, cbOperTypeIn and the other controls. The construction is correct, but the intent gets lost in margin calls and addWidget indices.

Other forms are being moved onto a shared builder header, common/formbuilder.h. The archive view TfArcLc is being split into buildFilterMenus and connectViews in the same way. So the plan here is to include that header and express the tree through its helpers: form::named for object names, form::on to put a layout on a widget, and form::row, form::column, form::grid and form::splitter for the structure. Rather than keep the private label lambda, I'll reuse form::label. Writing yet another local helper set would reproduce the duplication the shared header exists to remove.

The main change in approach is bottom-up construction. Children are now built first and parented to this, then placed into layouts that reparent them. Containers such as pnlTop, gbWare, tsData and tsInfo are created last, wrapped around their layouts. PageControl1 is created at the very end, and this gets a plain column holding only the tab widget. Object names must match the old ones exactly, including the oddly named GroupBox4, because restoreLayout and the stored splitter heights probably look widgets up by name.

The edge cases are the details that are easy to drop. cbOperTypeIn must keep currentIndex -1 after its items are added. edCorrect keeps its maximum width of 60. The grid keeps column stretches 1→3 and 3→2. Margins must carry over: 4 for the goods box, 6/4 for the document grid, 4/2/4/4 for the comment box and 4 around splMain. Stretch factors carry over too: gbWare at 1, fCurOper and fCurSys at 1 with 12 spacing, and pnlDistrib and fExtDataVal at 1 each. splMain keeps stretch factors 1 and 0. The old splitters called setChildrenCollapsible(false) explicitly. I need to confirm that form::splitter does the same, or the user could collapse the comment pane. The default margins of form::row, form::column and form::grid also need checking against the old zero margins. The distribution QFormLayout and the info form stay hand-built, since there's no form helper for them. The info page's form keeps its default margins. The distribution form keeps zero.

Wiring moves into a new private connectControls. It gets declared in the header and called from the constructor right after buildUi and before restoreLayout. The ordering matters because every connected widget must already exist, and restoring or showDistribution(false) may rely on connections already being in place. The connect bodies themselves move unchanged.

A test should build the form and check several things. Every named child can be found by its object name and has the expected parent chain: the goods lines inside gbWare, and pnlDistrib and fExtDataVal inside pnlDistribExt. PageControl1 has the two captions in order. cbOperTypeIn starts at -1, and cbKoef holds its three items. Neither splitter allows collapsing children. Clicking btnSrc still runs the chooser path. A saved-layout round trip should restore the splitter sizes.